Several lines in the picture details view's list setup run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. The code should match the formatter's output so format checks stay clean, without changing behaviour.

In CreateList, the `pressed` callback is a one-line lambda that wraps `OnPressed(row, inImage)` in `later`, and it runs well past the width used elsewhere. The `activated` callback's condition is broken after the `IsPicture()` test rather than where the formatter would break it. Nothing here is functionally wrong. The file simply disagrees with the configured style, and the same drift shows up in neighbouring files, such as the GTK list view and the browser dialog.

I'll reflow these lines exactly as the formatter does rather than hand-pick breaks, so a later format pass leaves them alone. The `pressed` lambda gets a braced multi-line body. The condition is rewrapped with its operands and order untouched, so the short-circuit still checks `row >= 0` before the `size_t` cast, then the bounds before indexing `GetEntries()`, then `IsPicture()`, then `m_callbacks.open`. No behaviour test is needed. The format check should report no differences, and the existing tests should still pass.